When another program holds the hand-off file with an open write transaction, the station's photo pass on the window's thread waits out the file's busy time. Each pass can freeze the screen for as long as the other program keeps the file. Instead, the pass should give up after a brief moment. The weighing should still be photographed and its hand-off row left in place. The problem should be shown as a notice without a modal box. Once the file is free, the next pass should remove the row without taking the photos again.

The pass runs on the window's thread. Today it deletes the finished weighing's row from tab_curbangdan through the application's hand-off connection. If another process holds a write lock on that file, the delete sits in SQLite's busy handler for the connection's full busy_timeout, and the window does nothing meanwhile. That timeout is probably generous, meant to ride out contention, and there may be no explicit setting for the hand-off file at all. I need to check how the station builds the hand-off connection string today.

One option is to move the pass off the window's thread. That is a much larger change: the notices, the timers and the photo state all live with the dialog. Another is a busy timeout of zero, but then an ordinary short commit by the companion program would fail a pass for no reason. So I want one place that builds the hand-off connection string as the station opens it, with a short busy timeout, under a second. That is enough for another connection's commit, not for a program that keeps the file open. The ticket-save tests should open the hand-off file through that same string, so they exercise the same timeout the station uses.

Several edge cases matter. The photos are taken before the delete, so a failed delete must not lose them or cause a second set on the next pass. The row has to survive so the retry can find it. The lock error must become a notice in openNotices, not a message box, because a box would block the thread just as badly. The notice text should carry the driver's "locked" wording, so an operator can tell what happened.

The test uses a second connection to start BEGIN IMMEDIATE on the hand-off file, then drives onPollTimer and onPassTimer. It checks that four photos exist and the tab_curbangdan count stays at 2. It checks for exactly one notice mentioning "locked", and that PRAGMA busy_timeout on the app's connection reads below 1000. After ROLLBACK, a second pass should leave one row and still four photos. The ScriptedBoxes check confirms no box was raised.